Records with bit-field members are slow to dump as JSON lines. Every bit range is read by asking the item itself, while plain numbers, text and byte runs are read straight from the record's bytes. I also want record lines written somewhere other than where they are decoded, from a copy of the record's bytes. Today that cannot be done reliably. It is unclear how much of the record such a copy must hold, or whether some leaves still need the live item. A record's cached layout can also be freed while text is still being produced from it. The JSON output must stay exactly as it is.

Today `ELeaf_reader` covers the fixed-width numbers, text and raw bytes. Anything else, bit ranges included, falls to `Item`, which reads the value through the item. A record's `RecordPlan` is cached per set of counts in `_plans`. When the cache is full, `Plan()` pops the back entry and frees it, and any caller still holding that `RecordPlan&` is left with a dangling reference. The JSON writer reads leaf values through the plan, the JSON prefix text and the record's data pointer. Those three and, for `Item` leaves, the item itself are the only inputs, so a line can be written from a copy only if I know how far the leaves reach and whether any of them needs the item.

I will add a bit-range reader to the plan so bit ranges become plain byte reads. I will not keep asking the item through a cheaper path. A leaf then carries the first bit and packs the field's width in bytes with the range's bit count into the existing `size`: the width in the low byte, and 256 times the bit count above it. This keeps `PlanLeaf` small, and a bit count of at most 32 fits easily. The writer loads 1, 2 or 4 bytes in wire order, shifts, and masks with `0xFFFFFFFF >> (32 - bits)`. A zero-bit mask would make that shift undefined, so I need to check that a range can never have an empty mask.

Each plan also records the furthest byte its leaves read and whether any leaf still reads through its item. Item leaves count zero bytes toward that extent, because they are never read from a copy. For bit ranges the extent counts the field width, not `Get_size()`. For eviction, `Plan()` takes an optional list, and the evicted plan is moved into it instead of freed. Callers writing elsewhere keep it alive until their text is done. Callers that pass nothing behave as they do today. The JSON line writer has to become callable with an explicit plan, prefix text and byte pointer.

Tests should check that bit ranges of each field width and at several shifts print exactly what the item path printed. They should check that the extent equals the end of the last byte read, and that the items flag is set only when an item leaf exists. They should also push more count sets than the cache holds and check that the retired plan is still usable.